When the GPS input or NMEA output toggle fails to open its serial port, the caller cannot learn why except by reading the last message shown to the user. The command-line runner does exactly that. The toggles should report the failure reason directly, so callers don't depend on UI message history.

Right now LocalGpsLink::ToggleInput returns void. It flips inputEnabled_ and, when turning on, stores whatever OpenGpsPort gives back in port_. If that is empty it clears gpsArmed and returns. The failure text only reaches ui.messages. The CLI Run then checks PortOpen() and builds its error from ui.messages.back(), and it does the same for nmea.Toggle. This ties the exit message to whatever was shown last, which is fragile. I'll make ToggleInput return a PortResult. It returns an empty one when switching off and on success, and the result from OpenGpsPort on failure. OpenGpsPort should give back both the port and the result, with the port moved into port_. The NMEA toggle gets the same treatment, and Run switches to reading opened.reason.

The UI message still has to appear, and gpsArmed must still drop to zero on failure. A failed open leaves the toggle on, so the next toggle returns success (it switches off), and the one after that re-attempts the open. The test should check that sequence: the first toggle after the failure returns true, and the re-open returns false with the reason "Error opening port". The CommandTable include path also changes to core/session.